When an RTMP server refuses or ends a stream, it explains why, for example "Already publishing" or a rejected token. Today that explanation only ends up in the library log, mixed with everything FFmpeg says. The host needs the server's own reason for the failure of the output it opened, so that it can tell the user why the stream stopped. It must not expose any key from the address.

ToLibraryLog already collects FFmpeg's pieces per thread in a thread_local `pending` string. Once a line ends, it strips the trailing newlines and writes the line into our log with ME_LOG. Nothing looks at what the line says. FFmpeg's RTMP protocol reports a server's refusal as a line beginning "Server error: ". I want to catch that line and hand the text after the prefix to NoteServerWords, from ServerWords.h. That keeps the work on the same thread that opens the output. Scrubbing the key, blanking control characters and bounding the length belong to that module, not to the log callback.

A line can arrive in several calls, and the prefix lives in the format string of the first call, not in the call that ends the line. So I keep a thread_local `serverLine` flag. It is set when any piece's format starts with the prefix, and it is cleared whenever a line completes, even an empty one, so it never carries over to the next line. To guard against a format that merely contains the words, I also require the prefix to appear in `pending` and take the substring after its first occurrence. Tests should check that a server's words reach TakeServerWords with the key hidden, and that ordinary lines are not passed on.